Some spreadsheet writers quote each end of a 3D sheet range on its own, as in Jan:'Year End'!B2, 'Q 1':'Q 4'!C3 or 'Q 1':Dec!D4. Today these prefixes are not read correctly. Some are rejected outright, and others come back with apostrophes left inside the sheet names. Renaming or deleting a sheet in such a formula can therefore miss the reference or produce mangled text. These forms should parse into the right book, first and last sheet. Formatting such a prefix should keep the ends quoted apart, each quoted only where it needs it. Inputs that are genuinely malformed should still be rejected.

ParseSheetPrefix currently treats the whole prefix as a single unit. If the text before '!' starts with an apostrophe, it must also end with one. The outer pair is stripped and doubled apostrophes are undoubled. After that, the last ']' marks the end of the book and the first ':' splits the first sheet from the last. So "'Jan':Dec!" fails because it does not end with a quote. "Jan:'Year End'!" is accepted, but lastSheet keeps its apostrophes. "'Q 1':'Q 4'!" is stripped at the outer ends only, which leaves "Q 1'" and "'Q 4" as the two sheets. Each wrong answer then flows into rename and delete.

My plan is to read the prefix part by part instead of stripping one outer pair. A small reader, ReadPart, takes either a quoted run, with doubled apostrophes undoubled and the closing quote found, or an unquoted run up to ':'. The unquoted case needs one exception. A leading "[book]" has to be read whole, because a path inside it can contain ':' (for example [C:\x]). After the first part I split off the book using the last ']', which is what the old code did too. If a ':' follows, the second part is read and it must end exactly at the end of the text. If the first part was quoted and nothing follows it, the prefix was quoted as a whole. In that case I keep the old behaviour of splitting on the first ':', so "'[C:\x]Jan:Dec'!" still gives book, Jan and Dec.

I considered patching the existing path so it just strips stray quotes from each end. That cannot tell "'a'b!" from a valid form, and it gets doubled apostrophes wrong. Reading part by part handles undoubling per end naturally and makes the structural errors easy to detect.

Malformed input needs explicit checks. "'a'b!" has text after the closing quote that is not ':'. "a:b:c!" leaves characters after the second part. "'a':!" has nothing after the ':'. "'a:b':c!" is quoted apart yet still puts a ':' inside a sheet name. I also reject any first or last sheet that ends up holding '[', ']' or ':', which likewise catches a book written on the second end. The existing rule stays in place: an empty first sheet is allowed only for a book-level prefix that is not 3D.

Formatting has to preserve the writer's style, otherwise a rename would rewrite untouched text. I add a quotedApart flag to SheetPrefix and set it only when a ':' sat outside the quotes and at least one end was quoted. The existing quoted flag stays true when either end was quoted. For a 3D prefix with quotedApart set, FormatSheetPrefix quotes the first end, together with the book, only if that end needs it, and the last end through QuoteSheetName. Everything else keeps whole-prefix quoting. As a result, renaming 'Year End' to Dec in 'Jan':'Year End'! yields Jan:Dec!. The header comment should explain the flag. The lexer also has to learn to recognise these prefixes: a quoted part followed by ':' and another part, and an unquoted part followed by a quoted last sheet. Otherwise the parser never receives them.

Tests should cover several things. Parsing Jan:'Year''s End'! should give the undoubled name with quotedApart set. The quoted-whole book with a colon should give quotedApart false. The new bad inputs should be rejected. Round-trips of Jan:'Year End'!, 'My Jan':Dec! and '[1]A b':'C d'! should reproduce the original text. Rename and delete tests should show that split ends stay split, and lexer tests should show the three mixed forms coming out as single references.